Saving everything (on leaving the editor, at the end, on demand) writes the track plan, stops, routes, train file and project file one after another on the main thread, so the window freezes while the disk is busy. Save-all should no longer hold up the user interface. The files must still be written in the same order, an error in one must not stop the others, and everything must be on disk before the station is powered off, the program closes directly or restarts. A plan change the user declines to save must not later be marked as saved.

Today `AllesSpeichern` passes each file to a small `Schreiben` helper as a lambda that returns bool. The lambda calls the service's save function (`GleisplanSpeichern`, `HaltestellenSpeichern`, `FahrstrassenSpeichern`, `ZugdateiSpeichern`, `ProjektDateiSchreiben`). That function builds the contents and writes the file in the calling thread. `Schreiben` catches exceptions, shows a `MessageDlg` and returns false, so the next file is still tried. When the plan write returns true, `FGleisplanAbgelehnt` is cleared on the spot. Each of these writes blocks the main thread.

The project already has a writer with one worker thread of its own, `THintergrundSchreiber`, used for a station's lists. It writes atomically, one file after another in the order asked. A newer write of a file that is still waiting replaces the older one, and `Fertig` runs on the main thread afterwards. I want save-all to use one shared instance of it, `DateienSchreiber()`. The writer could also build the contents itself through `Inhalt`, but the project data lives in main-thread services. So I take a snapshot of each file's bytes on the main thread and hand only the disk write to the worker. Each service gets a function that returns a `TSchreibAuftrag` (path, bytes, a known `Ok` when there is no path, and a `Fertig` for the log-book line). `Schreiben` in this file then takes a maker of such an order, plus an optional `Danach(bool)` that runs after the order's own `Fertig`. An exception while making the bytes still shows its message and skips only that file. An order without a path has its outcome already, so `Danach` runs at once and nothing is queued.

The flag for a declined plan change is the subtle part. Its reset now happens later, when the write reports back. If the user leaves the editor in between and declines a new change, an unconditional reset would wrongly mark the plan as saved. So I add a counter, `FGleisplanAbgelehntStand`, which `EditorVerlassen` increases each time it sets the flag. The callback captures the counter's value from when the bytes were taken and clears the flag only if the write succeeded and the counter has not moved. The form may be gone by the time the callback runs, so it holds a `QPointer` and checks it first.

Since writes are now pending, every exit path has to wait for them. `EndeSchritte` calls `DateienSchreiber().Abwarten()` right after `AllesSpeichern`, before `WM_POWEROFF` is sent. `DirektSchliessen` waits before closing. `ProgrammNeuStarten` waits before the new process starts, because that process reads these files.

Outside this file, writes of the same files that stay synchronous must not be overtaken by an older queued content. `SchreibAuftragAusfuehren` waits for a pending write of that path before writing in the calling thread. The services' existing save functions become thin wrappers over their new order functions. For the stops, `HaltestellenGeaendert` is cleared when the snapshot is taken, and the order's `Fertig` sets it again if the write fails. The plan and train-file services probably need the same treatment, and I still need to check them. The form's header needs the new counter member.

Tests should pin down several things. The files reach the worker in the order plan, stops, routes, train file, project file. An exception in one maker still lets the later files be written. `FGleisplanAbgelehnt` stays set when a decline happens between taking the bytes and the write's completion, and it clears when no decline happens. A failed stops write marks the stops as changed again. After the end steps, nothing remains outstanding in `DateienSchreiber()` before power-off.